Segment recovery has several environment-driven diagnostics: a periodic heartbeat (KORV_HEARTBEAT), per-split tracing (KORV_TRACE_EVERY), volume checks (KORV_VOLCHECK), and exit summaries and timings (KORV_CARVE_DBG, KORV_SEG_PROF). Their exact output and how the heartbeat period is read are not pinned down by any test. A malformed period such as "2x", "-3", "+" or an empty string should turn the heartbeat off rather than being half-parsed. Anyone reading these logs on long runs needs a stable, predictable line format and a clear rule for what each knob accepts.

The segment recovery loop pops segments from a queue and either finds them already present, flips them in, or splits them. The heartbeat, trace, volume-check, debug and profiling outputs all hang off that loop and are driven by environment knobs. I still need to check how the heartbeat period is parsed today. If it goes through something like atoi or strtoul, "2x" would quietly become 2 and "-3" could wrap to a huge period. Neither is what someone typing a bad value expects.

The rule I want is strict. An optional leading plus, then decimal digits only, with a value above zero. Anything else, including "0", disables the heartbeat. So "1" and "+2" are the accepted cases, and "0", "2x", "-3", "+" and "" all produce no beats. This lives in the knob reader rather than at the call site, so the loop only ever sees a usable period or none. I would rather reject than clamp, because a clamped typo hides the mistake while still flooding stderr.

For the heartbeat test, a plain tetrahedron is the cleanest input. Its four faces give six edges, and each is already in the Delaunay mesh, so every pop takes the "already" path with no splits or probes. With period 1 the first beat is iter=1, queue=5, with all counters at zero and seg=(0,1). With period 2 the third beat lands on iter=6, with queue=0 and already=5. That pins down two things: the beat is printed before the current segment is counted, and iterations are numbered from one. After the beats come three summary lines, then the timing line, so the line count is beats plus four. The third summary is the no-cross fallback line showing already=6, which I match as a prefix. The timing line holds wall-clock values, so it has to be a regex with two-decimal seconds. KORV_CARVE_DBG and KORV_SEG_PROF are set to empty strings here, so "on" for those knobs must probably mean "present", unlike the period knob. I should confirm that is how they are read.

The second test uses the existing pierced_store fixture, which forces at least one split. With KORV_TRACE_EVERY set to 1, the first stderr line should be the trace for the first split: splits=1, seg=(0,1), len=2.00e0, depth=0. The queue counts vary, so they are matched loosely.

With KORV_VOLCHECK enabled, nothing mentioning VOLCHECK should appear, because no recovery step should change the meshed volume. This gives the check a negative test that fails loudly if a step ever starts leaking or gaining volume.